Packing an archive with several members runs on one thread, so big lists take longer than they need to. Members should be packable in parallel, and the archive must come out byte for byte the same as a single thread writes it.

Today every encoder pass reads the member through the one shared Entrada stream. Two workers packing different members at once would fight over it, so the member's input has to belong to whoever is packing it. The encoder side renames it EntradaMiembro inside the encoder's namespace, probably per thread, and adds a close routine for it. Entrada stays for anything else that still uses it. I keep the name distinct rather than reusing Entrada, so a missed caller fails to compile instead of quietly reading the wrong stream.

This progress-mark test drives EmpiezaPasada and DedezodiPlano directly. So it has to open its tmpfile into EntradaMiembro, write the data there and close that same stream, with Salida unchanged. What it pins down stays the same. Sizes 0, 19, 100 and 20 give 0, 19, 16 and 10 marks in Punto, and OctetosComprimidos equals the input size for a plain store. The other tests that set the stream by hand need the same rename.